The three filter dialogs (rotate, scale, translate) share item procedures. Today those procedures branch on filterKind values 1, 2 and 3 and use hard-coded item numbers. Adding or changing a filter then means editing every shared switch. The wanted outcome is for the shared dialog code to get each filter's item bindings, header words, pick buttons and mode-driven enables from a description that belongs to that filter.

Right now the shared dialog code runs on switches over filterKind. enableSteps hard-codes items 6, 7 and 8 against the rotate and scale mode fields. runEngine switches to rotateEngine, scaleEngine or translateEngine. pickValue maps buttons like 60 and 61 to fields and items. The filter commands keep their own table of handles, dialog names, builders and engines. The header also documents announceChange as sending to "item 4". All of this has to be kept in step by hand for every filter. So I'm giving each filter one record and having the shared code iterate it. Pick buttons get a source kind and a field, and mode enables get a list of item/mode pairs. The header comment will then name the copies field rather than a raw item number.

The item binding and header word types move next to that record. itemBindings and filterWords keep their signatures and still return empty or null for an unknown kind, and that case should be tested. Translate has no mode enables, so its list is empty. Tests should pin down that each pick button still sets the same field and item. For copies-from-x that means 1 − trunc(x·(−1/7)). Each mode item should enable only when its mode field is nonzero.